Downloading a whole remote folder is slow when it holds many small files. Today folder downloads copy one file at a time, while folder uploads already run up to four files at once. Folder downloads should get the same concurrency so trees of small files come down quickly. Results must stay byte-exact, with progress reported over the whole tree, and the first failure in walk order must still be the one reported.

The header comment describes the current state. A download copies one step at a time through `run_steps`, and only uploads share their steps out across up to four sessions on the same connection. The server serves one session's requests one after another, so each small downloaded file costs its round trips in sequence: the open, an fstat, then the reads. I'm generalising `UploadQueue` into a `StepQueue` that takes a per-lane step runner, so downloads reuse the lanes. `run_steps` then goes away. Big files of 1 MiB and more already fill the link on their own, so the queue runs them one after another, and small files still run beside them.

The header has to say all of this for transfers in both directions, including the 1 MiB rule. The error-ordering sentence also changes from "an upload" to "the transfer". I'm also sending the stat with the open, to save a round trip per file. A test should pull down hundreds of files in nested folders, plus an empty file and an empty directory, and check the bytes and the progress totals.